Function definitions in the string builder source open their brace at the end of the signature line, which does not match the brace style wanted across the project. Every function with a multi-line body should open its brace on its own line, after any const or noexcept qualifiers, while control-flow blocks, namespaces and one-line or empty bodies keep their current form. The result should be purely cosmetic: no change in behaviour, error codes or messages. It matters because one consistent layout keeps diffs small and lets a formatter check the code without noisy churn.

Every out-of-line function in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace, describe and grownCapacity, and the cStringBuilder members ChunkSize, TheString, Clear, AppendNL, Insert, Remove, Find, HeapMinimize, aliasesBuffer and growToFit. The bodies themselves are fine. Only the placement of the brace clashes with the style the rest of the code is moving to, where a function's body opens on a line of its own.

The rule I'm applying is narrow. Only the brace that opens a function definition with a multi-line body moves. The switch in describe, the if blocks that throw StringBuilderError, and the namespace braces all keep the brace on the same line. I considered full Allman style for every block, but that would touch nearly every line, bury real changes in later history and fight the existing control-flow style. Wrapping only function bodies gives the clearest visual break between definitions for the least churn.

Edge cases follow from that rule. The StringBuilderError constructor has an initializer list and an empty body written as braces on the same line, and I leave it as a one-liner, since splitting an empty body adds nothing. Qualifiers stay on the signature, so the brace goes below noexcept on Clear and aliasesBuffer, and below const on Find. Lambdas and local structs inside bodies are outside this file's concerns. Elsewhere, for consistency, the same idea should apply to a local struct's destructor with a real body. Templated functions in other sources also get their template header on its own line before the signature, then the brace on the next line.

This file cannot be done alone. The class header defines Append, byteSize and copyAt inline with multi-line bodies, and those need the same treatment. The one-line OffsetAddress accessor can stay compact. The JSON parsing source and the decimal parsing source also carry free functions and templates written the old way, so they should be brought in line too. Otherwise the codebase ends up with two conventions and the exercise is pointless. Anything else that changes behaviour in those files deserves its own scrutiny and should not slip by hidden inside a formatting pass.

Nothing semantic changes here. Every condition, bound and exception stays exactly as it was: Remove's range check, the kMaxBytes overflow guard in grownCapacity and growToFit, and the Overflow and SubscriptOutOfRange errors. So the risk is just an accidental edit while reflowing. The safest approach is to use the formatter rather than editing by hand, and then compare the result with whitespace ignored, which should show no differences in this file.

For testing, there's no new behaviour to pin down. The existing string builder tests should pass untouched, which confirms Append, Insert, Remove, Find and HeapMinimize still behave the same. If the project runs a format check in its build, this file should come out clean under it afterwards. A second formatter run should produce no further changes, which shows the brace rule is stable and won't keep flipping lines back and forth.